Application logs misbehave when a URI holds a zero character. The tail of the URI is checked for emptiness, split into folder pieces and made into file names, and at each step a zero character can end the text early or slip into a name unreplaced. Two URIs that differ only after a zero character may then share one log, or a folder name may end up cut short. The zero character should count as an ordinary character: each URI keeps its own log and its own folder, and the zero is replaced like any other control character.

In setAppLogConf, stripURIAdaptor gives the tail. The code rejects an empty tail with isEmpty, splits it at '/' with splitStr (asking for no empty pieces) and passes each piece through fileNameSafe into subDir. The control-character loop in fileNameSafe starts at 1, so a zero character is never replaced with '_'. isEmpty and splitStr probably read the NBString up to its first zero, as with a C string. That would make a tail starting with a zero look empty and drop whatever follows a zero inside a piece.

I will test the length directly with length() == 0 and start the fileNameSafe loop at 0. For splitting, I could change splitStr, but other code shares it and may rely on how it behaves now. So I will add a small local helper, uriPieces, that walks every index up to length(), cuts at '/', skips empty pieces as before, and keeps a zero inside its piece. Once splitStr is no longer called here, the NBStrUtil include can go, provided nothing else in this file needs it. The config map keys also have to tell such URIs apart, so the map in the header gets an ordering that compares every character. hostFileName needs the same care, because a host like ".\0" must not be taken as a dot name.

Edge cases to cover: a tail that is only zeros (not empty, and each zero in its piece becomes '_'), a zero before or after a '/', repeated slashes (still no empty pieces), and a tail of "/" alone, which gives no pieces at all. A test should check that a URI holding a zero gets a folder with '_' in its place, with nothing after the zero lost. It should also check that two URIs differing only after a zero end up with separate configurations and separate folders.